The batch renderer plays through a single SoundFont with FluidSynth's own defaults. There is no way to stack extra SoundFonts, or to set gain, reverb, chorus, polyphony, interpolation or other FluidSynth settings, either in devices.ini's [Synth] section or on the command line. Renders should be tunable this way, with the command line taking precedence over the file.

Today the Renderer constructor builds its engine settings from audio::readDevicesConfig(), sets a driven clock, and copies request.soundFont across. The config now carries a SynthControls read from [Synth], and the request gets its own SynthControls from the new options. So the renderer has to merge the two before it builds the SoundSystem. Every control but gainDb is a string where empty means "leave the default". That makes the merge simple: for each string field, a non-empty command-line value replaces the file's value. I can walk pairs of member pointers in one loop instead of seven separate ifs. Settings is different. It is a ";"-joined list of name=value pairs, so I append the command line's list after the file's instead of replacing it, and the later pairs probably win when they are applied. gainDb exists only on the command line, so I copy it as given.

MoreSoundFonts belongs with the main SoundFont. If the command line names a SoundFont, the file's stacked list no longer fits, so I clear it and rebuild it from request.moreSoundFonts. If no SoundFont is given on the command line, the file's stack stays. A test should pin down three cases: a file value that the command line overrides, Settings from both sources being concatenated with ";", and the MoreSoundFonts list being replaced only when --soundfont is given.